Importing word lists from other programs breaks on real files in several ways. A UTF-8 spreadsheet with one stray byte from another code page is read entirely as GB18030, so every word comes out garbled and the learner is not told. A very large file is held whole in memory as a table before anything happens. A crafted line with a huge number of fields uses a lot of memory and fills the column chooser. When a file cannot be read, the message never says why. Imports should make a sensible encoding choice, report what they guessed or dropped, let rows flow out as they are read, and give a reason when they fail.

Today `PrepareText`, when asked to detect, chooses UTF-8 only if `IsValidUtf8` accepts the whole buffer and falls back to GB18030 otherwise. A single malformed byte anywhere therefore turns the whole file into GB18030. What I need is a measure of how badly each reading fits. I will count malformed sequences for each encoding. The UTF-8 count follows the strict second-byte ranges, so overlongs, surrogates and values past U+10FFFF all count as bad. The GB18030 count covers two-byte and four-byte forms. Each bad sequence is counted once, and decoding resumes at the next byte. If one count is zero I take that encoding. Otherwise the smaller count wins, with GB18030 on a tie. In that mixed case I return a message giving both counts, so the learner can pick the encoding by hand. This goes in `ChooseTextEncoding`, which is declared in the header so tests can call it, and the result reaches the table through a new `notes` list.

Memory is the second problem. Readers append every `SourceRow` to `table.rows`. I will add a `RowSink`. When one is given, each row goes to it through a small `Emit` helper and nothing is kept. Passing it into the package and KVTML readers means their signatures change as well. The harder part is the suggested column choice. The sink should be able to place rows as they arrive, but the choice is computed after the loop, from `columnCount`. I will move it ahead of the loop. It comes from the `#columns:` names when those exist. Failing that, the first three non-meta columns are picked up front, with no bound from `columnCount`. A header row found as the first record replaces the choice immediately. After the loop, any picked column at or beyond `columnCount` becomes -1. For the sink this means a column no row reaches reads as empty until the end, and the header comment has to say so. The error test now counts emitted rows instead of looking at `table.rows`, because with a sink the rows list is always empty.

UTF-16 input is currently decoded to one full QString and then converted to UTF-8, so both copies exist at once. I will feed a stateful decoder one-megabyte pieces and convert each piece as it comes. A surrogate pair split across a piece boundary still decodes, because the decoder keeps its state, and a final empty call flushes whatever is left.

For wide rows I cap the reader with `SetFieldLimit(MaxSourceColumns)`. I count the rows that lost fields and remember the first such line, and a note reports both. This depends on the CSV reader providing `DroppedFields`, which I still need to add or check.

Failures get reasons from `ReadFailureReason` with the word-list size limit, both before opening and, if the open fails anyway, again afterwards with a generic "error while reading" as the fallback. Error messages also gain a closing full stop. Both the own-list path and the general path ask for the reason before opening; only the general path asks again afterwards. The own list also sets `suggested` to 0, 1, 2 now.

Tests should cover the following. UTF-8 with one GB-range byte is still read as UTF-8 and carries a note. Clean GB18030 is read as GB18030 with no note. A tie goes to GB18030. UTF-16 above the piece size, with a pair split on a boundary, round-trips. A row over the field limit yields the note and the right first line. A sink receives exactly the rows that would otherwise be kept, with the final suggested choice. Missing or oversized files give the reason text.